A signed update can be published under the next version's file name but built with the wrong version number. Today the launcher still runs it. The update's take-over then cannot find its own number in its name, nothing gets replaced, and the log says nothing about why. The same silence covers a take-over whose copy over the old launcher fails, or whose new launcher will not start: the update just ends. The launcher should refuse an update that cannot finish and carry on normally. Every failed take-over should log a clear reason, and where possible the untouched old launcher should keep running.

Today RunUpdateCheck checks the update's signature and refuses it if it does not match. Otherwise it calls MakeExecutable, removes the record and starts the update as a detached process. Nothing confirms that the downloaded file is actually version context.version + 1. RunUpdatingStep, running inside that new process, looks for DecimalText(context.version) in its own base name to find the launcher it should replace. If that text is missing, it just returns false. If CopyFileCreatingFolder fails or the target is missing afterward, it also returns false. If the new target cannot be started, it returns whatever Started() gave. None of these paths writes a reason to the log, so a failed update is invisible.

The root cause is a build made with the old LAUNCHER_VERSION and published under the next name. Its take-over looks for the wrong number in its own name, and the user ends up running the new file while the old launcher stays in place. The way to catch this is to read the update's version stamp before running it. The stamp code in VersionStamp.h (ReadVersionStamp, DescribeVersionStamp, VersionStampStatus::Found) is also used by the test player and the publisher. I'll add a helper, WhyUpdateCannotTakeOver, that returns a reason string, where an empty string means "go ahead". It covers three cases: the stamp is missing, the stamp holds the old number, and the stamp is more than one version ahead. In each case the message names what the file carries and what it must carry, and tells the user to build with LAUNCHER_VERSION set to the expected value. The helper also checks with access(W_OK) that the launcher's folder is writable. A read-only install would otherwise start an update that could never replace anything. The check goes after the signature check, so an unsigned file is still handled by the existing refusal path. When the helper returns a reason, the launcher logs "Update <path> not run: <why>" and carries on as itself.

I could have let the update process discover all of this itself, but by then the original launcher has already handed over and exited. A pre-flight check in the parent is the only point where carrying on normally is still possible.

Inside RunUpdatingStep each failure now gets its own "Update not completed: …" line. If the copy fails, I'll capture strerror(errno) right away, before any later call can overwrite errno. If the copy fails while the target still exists, the old launcher was never touched, because the copy is written to a temporary name and then renamed. In that case I'll start the target with no arguments rather than "updated", so it does not immediately run the update check against the same update again. If that start succeeds the step returns true. If it fails, I log it and return false so the update copy carries on as itself. The target missing after a successful copy, and the target failing to start with "updated", each get their own message too.

The tests need to pin down several things. For an update stamped with the old number, two versions ahead, or with no stamp at all, the exact "not run" log line must appear. A copy whose name lacks the version digits must log the "file name … does not hold this launcher's version" line, followed by a newline. When a copy fails, the old launcher must be restarted without arguments and its file left unchanged. The copy failure can be forced by putting a directory at the "<target>.copy-<pid>" path.